The program loads its manager library and, through it, further libraries by name, and today Windows may take any of them from the current directory or from a directory on PATH. If a file of the same name happens to sit there, for instance in the folder a user opened the program from, the wrong library is loaded. Libraries should only come from the system directory or the program's own directory, on every Windows version we support. Where a system cannot be told that, the current directory should at least be left out of the search.

Today the Windows services object does nothing about where libraries are searched for. When it loads the manager it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the manager's own dependencies are looked for beside it first. After that the standard search order applies, and that order includes the current directory and PATH. Every library the program or the manager asks for by bare name goes through the same order. The cause is simply that the process never changes the loader's default search.

The fix is to restrict the search once per process, before anything is loaded. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR does exactly this, but not every supported system exports it. Windows 8 and later do. Vista and 7 export it only with their loader update. If I import it directly, the program would fail to start on the older systems, so I look it up at run time. Where that function is missing, or where it returns zero, I fall back to SetDllDirectoryW(L""), which takes only the current directory out of the search. SetDllDirectoryW itself exists from XP SP1 on, so it is looked up by name too. On the 95 family neither function exists, and the search stays as it is.

KernelVersion already does the same kind of lookup for RtlGetVersion in ntdll. It calls GetModuleHandleW, then GetProcAddress, and casts twice through void(*)() to avoid the function-cast warning. With three lookups, I pull that into one template, SystemFunction. It returns null when the module is not loaded, and otherwise returns the cast export, which is itself null when the name is missing. KernelVersion then shrinks to one lookup and one call. Its fallback to GetVersionEx does not change.

The restriction has to happen before the first load. The services object is created when the program first asks for it, before it loads its manager, so the constructor is a reasonable place for it. I store the outcome in a const member, searchRestricted_. That outcome matters for the manager load itself. When the restriction took hold, I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so dependencies are looked for beside the manager and then in the system directory. Where it did not, I keep LOAD_WITH_ALTERED_SEARCH_PATH. The LOAD_LIBRARY_SEARCH_* flags must not reach a loader that does not understand them, and that is why RestrictLibrarySearch returns true only when SetDefaultDllDirectories actually succeeded.

For edge cases: LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR wants a fully qualified path. There is already a FullyQualified check before the load, and it probably rejects relative paths first, but I should confirm that it still runs before LoadLibraryExW. The SetErrorMode bracketing and the TakeError reporting stay as they are. Other places that load libraries also need a look. I suspect the library side only pins its module and loads nothing by name, but I should check. I also need to check that nothing in the program relies on finding a library on PATH, because on newer systems that stops working.

A test should pin down that the manager still loads when one of its dependencies sits only beside it. It should also cover a library present only in the current directory: with the restriction in place it is not loaded, and the load reports an error instead. On a system that takes the fallback path, the manager load should still use the altered search path and succeed. KernelVersion should go on returning the true version.